On a shaped table with the mirror off, the scene is never kept as a picture. Every frame, even with nothing moving, draws the whole room, table and cards again. When a card flies, the frame is drawn in full rather than only where cards moved and are. Round and square tables without the mirror, and any table with it, already get both savings.

The shaped-table case should get them too. A still view and a resting table should lay the kept scene. A moving card should redraw only its rectangles. Every frame must stay pixel-identical to one drawn in full.

In `drawwithreflection`, one flag, `keep`, decides two things. It is true only outside test frames, warm-up and mode 1, and only when the room can be kept: with the mirror, or on a `simpletable()`. The room's `hintergrund::waehlen` gets it, and the scene's `szenenbild::waehlen` is reached only through it. Every other frame goes through `szenenbild::auslassen()`. A shaped table without the mirror therefore falls into the same bucket as the pick and the test frames. Its scene is never kept and never laid, and the partial drawing never starts.

The room really cannot be kept there. The shaped top cannot lay its depth, so the room has to be drawn each frame. But the scene does not need a laid room. It needs the room to be exactly what it was when the scene's picture was taken. A room drawn from the same projection and state gives the same pixels and depth as a laid one. The condition passed to `szenenbild::waehlen` should be "the room stands", not "the room was laid".

So I split the flag. `bilder` will mean "a frame that may keep pictures at all" and `keep` will mean "and the room can be kept". The scene is chosen whenever `bilder` holds. For the room-stands condition I want the key `hintergrund` already builds with `schluessel` from `pr` and the viewport. That way "same state" means the same thing for the room and for the scene. I could call `hintergrund::waehlen(pr, false)` for this, but it returns a way, not an answer to "same as last time". So I add a small `hintergrund::wieZuletzt(pr)` instead. It sets `zuletzt` to `Zeichnen`, compares the new key with `letzter`, and stores it. If no key can be made it clears `letzter` and answers false. The key is assigned, not replaced, so its storage carries over between frames. `raumSteht` is then `weg == Weg::Legen`, or `bilder && !keep && wieZuletzt(pr)`. Because of the `!keep`, the helper is asked only in frames whose room is drawn.

There are edge cases. The first frame after any change answers false, since the stored key differs. That is what makes the scene picture safe: it is only taken once two frames in a row were drawn from the same state. With a drawn room the scene can be taken one frame earlier than on a laid room, because there is no wait for the room's own picture. Pick, warm-up and test frames still go through `auslassen()`. Whether switching the mirror on and off between frames can fool the shared `letzter` still needs a look. It depends on what the key holds, and probably the projection differs in any case.

The existing test "TheSceneLaidFromItsKeptPictureGivesTheFrameDrawnInFull" has cases where the room is not laid. It currently expects `Zeichnen` throughout for them. Those cases now need their own sequence: drawn, then kept in the second frame, then laid from the third. I rename the case field to `raumGelegt`, because it describes the room rather than the scene. The comment above the test also changes.

A new test should pin the whole behaviour down on `rund = 3` in modes 0 and 2. It flies a card over 14 frames with `bewegteFrames`, once drawn in full and once in part. It then checks these points:
- The room reports `Zeichnen`.
- The partial run never falls back to a full frame and draws at least 7 partial ones.
- The motion is real, meaning the first and last pictures differ.
- Every partial frame equals its full counterpart.
- After the flight, three still frames end with the scene laid, and that picture equals `drawnInFull`.

The test saves and restores `envParam` around the run.